When dromvel_viewer is started before DromvelFeeder, it stops at once with "no robot block; is DromvelFeeder running?" and exit status 1. The live view should instead say once that it is waiting for the robot block, then keep waiting until a producer creates it, and still stop cleanly on Ctrl-C. The --once mode should keep answering immediately. Open failures other than a missing block should be explained in words, not as a bare status code.

Right now main calls RobotBlock::open() once. On Status::no_block it prints a fixed hint and returns 1. Any other failure is printed as dromvel_qeb::text(opened.status). So the viewer only works if the feeder is already running. Start order should not matter for a live display. For --once, though, an immediate answer is the point. I will keep open() for --once. Live mode uses RobotBlock::open_wait(kWaitSlice) in a loop instead. I could use one open_wait with a huge timeout, which is the approach watch_camera takes. I prefer short slices, because the loop must check stop_requested between them so a SIGINT during the wait ends the program. On stop it prints "stopped" and returns 0. The waiting message is printed once, before the loop, not on every slice.

For failures that remain, I will fill a buffer through RobotBlock::problem(). Then --once with no producer prints the library's explanation, not the old hint. The usage text needs a line about waiting. The existing test that expected exit 1 for both modes has to split. One test checks that --once prints the new no_block text and exits 1. The other starts the viewer first, expects the waiting line exactly once at the start of the output, then starts a producer and publishes. It should see frame 1, send SIGINT, and get exit 0.